When a folder path is reassigned from one account to another, the listing cache keeps serving the files it read under the previous account. Those entries carry the old account's key, so the new account sees stale or wrong results until something else evicts the folder. A switch of owner should throw away the old files and re-read them. Paged listings should also show the right ISCI value for files that have one and no network ISCI, instead of unreliable text.

ListingCache::Files looks folders up only by dir.path in folders_. A CachedFolder holds no record of which Directory key its files were read under, so when a different account lists the same path, Refresh works on top of the old files and their old key. I'll store the key in CachedFolder. When Files sees a different key, it clears the folder and records the new key before Refresh runs. held_ has to drop by the discarded file count first, because the existing before/after adjustment only covers what Refresh changes afterward. A default-constructed folder has an empty key, so a brand-new entry also goes through the reset whenever dir.key is not empty. That is harmless, since it holds no files.

Keep currently lowers held_ inside the std::erase_if predicate. I'd rather not tie the held_ count to how often a predicate gets called. An explicit iterator loop with std::any_of over dirs makes the decrement happen exactly once per erased folder.

In PagedListing, the isci fallback builds a std::string_view from f.isci.value_or(""). If isci is an optional string, that view points into a temporary that dies at the end of the statement, yet it is stored in rows. I'll view *f.isci directly when it is set and fall back to an empty view otherwise.

Tests should pin down three things. Listing a path under one key, then the same path under another key, must return a fresh read and leave held_ equal to the new file count. Keep must lower held_ by exactly the removed folders' files. A row whose file has isci set and network_isci empty must keep the right ISCI text.